The generated level set should grow from about twenty levels to at least thirty. The tests for the generated levels should hold the larger set to the same rules as today: every level is named once in the ini file with CRLF lines, no two levels match, and every picture matches its brick class. They should also make sure that a picture always means the same number of hits in every level, so that a player can trust a brick's look across the whole game.

Today IniNamesEveryLevelWithCrLfLines only asks for count_ of at least 20. PicturesShowTheBrickClass checks each brick on its own. Stone means strength 999, iron means 900 up to but not including 999, and crate_blue means strength 0. Nothing stops two levels from giving the same picture different strengths in the ordinary range, for example one hit in one level and three in another. That breaks the promise that the look tells the player the class. With more levels coming, the chance of such a clash grows, so I am raising the floor to 30 and adding a check across levels.

For that check I keep a std::map from picture name to strength for the whole run of levels, so I need to include <map>. On each brick I emplace the name with its strength. Whether the name is new or already there, the value stored in the map must equal b.strength, and I stream the name into the failure message to say which picture is wrong. I build the map outside the level loop, because the rule holds across levels and not only within one. Other tests that depend on the number of levels, such as the golden runs and the reached-level count stored in al.raw, probably have to be updated to thirty as well.